An empty document that was read with an explicit "---" does not round-trip. A comment on the marker line, as in "--- # note", comes back on a line of its own below the "---". Comment lines written above the marker end up below it. The spacing before the comment is also lost. For an empty document, the "---" line is the only line it has, so its comments should stay where they were read: head lines above it, the inline comment on it with its original spacing, and foot lines after it. Documents with content should come out exactly as they do today.

At the moment `NodeWriter::root` writes only the heads, content and feet of a root, and the document writer writes the "---" before calling it. For a null root with `explicit_start` that is not synthetic and has no properties, root writes nothing but the inline comment, and it writes it through `comment_line` at column 0. So "--- # note" turns into "---" followed by "# note" on the next line. Head lines go through the usual head path after the marker has already been written, so they move below it. The root simply cannot write on the marker line, because the marker is not its own.

The fix is to give root ownership of the marker. I plan to add a `marker` flag to `root` and `emit_root_content`. When the flag is set and the root is such an empty document, root writes the head comment lines at column 0, then "---", then the inline comment on that same line, then a newline and the foot lines, and returns. In every other case with the flag set, it writes "---\n" and carries on as before. The empty-document test that sat among the content branches goes away. The document writer has to stop writing the marker itself and pass the flag instead. That caller still needs a look, because for empty documents the result now depends on it passing the flag at all.

For spacing, `inline_comment` already handles something similar: `after_comma` takes one column off the measured gap when a flow separator follows the node. I am generalising that bool into a count, `written_after`. The pad becomes `inline_spaces - written_after` when that is positive, and otherwise 0, and it is still raised to at least one space. For a count of 1 this gives the same result as the old decrement, so flow collections are unaffected. The empty document passes 3 for the "---". That assumes its inline spacing is measured from where the marker starts, so this is worth checking against how the reader records `inline_spaces` for empty documents.

There are other changes to make at the same time. On the copied-root path, foot lines now go through `own_feet`. At the end of root, a block collection that has no source also uses `own_feet`, which can copy the foot run as read before falling back to `foot_lines`. The root's mapping and sequence calls now pass `r.span.column` as the read column. With it, head lines indented deeper than the entries keep their relative indentation instead of being flattened to the entry column. `is_block_collection` also leaves the header, so it needs to be available wherever root and the entry writers use it.

On edge cases: if the marker flag is off, an empty explicit document no longer takes the early path. It falls through to the general null handling, so I need to confirm the caller always passes the flag for these documents. A document whose comment sits closer than three columns from the node's end still gets a single space. A document with properties, or a synthetic one, is not treated as empty and keeps its marker on a line of its own.

Tests should cover the following:
- "--- # note" round-trips byte for byte, and so does a wider gap such as "---   # note".
- A head comment stays above the marker, and a foot comment stays below it.
- Several consecutive empty documents keep their order and their comments.
- Inline comments after flow commas keep their spacing.
- Documents with block content are unchanged.
- Deeper-indented head lines before root entries keep their indentation.